When the sign-in expires while a sheet is making a call, the unauthorized-user dialog closes the topmost sheet or route. If that sheet was already closed, the screen under it is torn down by mistake. Only the sheet that made the call should close, and only while it is still open. Separately, signing out leaves cached question images and note photos on disk, where the next user of the device can still see them. Sign-out should remove them.

Today `showUnauthorizedUserDialog(removePreviousNavigation)` calls `m_navigation->closeTopmost()` whenever it is asked to remove the previous navigation. The 401 arrives asynchronously, so the sheet that made the call may already be gone by then. In that case `closeTopmost` closes whatever now sits on top, which can be the route underneath. I am adding an optional `overlayId` with a default of 0. With a positive id, I close that overlay only if `isOverlayOpen` reports it still open. With no id, the old `closeTopmost` behaviour stays, so existing callers keep working. On the API side, `ApiCall::removingPreviousNavigation` gains the id, and the code that handles the 401 probably needs to forward `previousNavigationOverlay`. That forwarding still needs a look.

In `logOutUser`, evicting the two profile-picture addresses and clearing the memory cache leaves other user images on disk. I'll add `co_await m_images->clearDiskCache()`, placed before the push-topic step. Tests should cover three cases: an already-closed overlay id leaves the screen below intact, an open one is closed, and logout empties the disk cache.